When a label's focus control is replaced, the label stays registered for free notifications from the old control, and every component writes its own slightly different version of this bookkeeping. Component references should all drop the old registration on replacement and be forgotten the same way on removal.

Today TLaCustomLabel::SetFocusControl assigns FFocusControl and calls FreeNotification on the new value, but it never calls RemoveFreeNotification on the previous control. A label that has its focus control switched stays subscribed to controls it no longer refers to. Notification clears FFocusControl and FImages by hand with an equality test. The same pattern is repeated with small variations in the button pair, graphic button, page control, desktop alert, frame controller and image source. Some of those check for an unchanged value and some do not, so this label is probably not the only place where the pairing is wrong.

Rather than patch this setter on its own, I am routing every such field through one shared helper. ReferTo(owner, field, value) moves the registration from the old target to the new one, and field.Forget(component) clears the field only if it matches. FFocusControl and FImages become that reference type in the header, and whatever code sets FImages needs a look too. The Invalidate under FShowFocus stays unconditional. Tests should pin down that a replaced focus control, when freed, leaves the label's reference intact. Freeing the current control or image list should clear it.